Every header and row class in the business layer repeats the same boilerplate. Each one builds its own static field table by hand, calls Clear() in its constructor, and reaches its child collections through numeric slot indices. For User, the login collection is registered in the constructor and then fetched as slot 0. This is fragile and easy to get wrong when adding classes. Classes should only describe their fields and declare their children, and the base class should handle the rest.

Today User::Particulars() wraps the whole description in a function-local static lambda that returns the table. The User constructor calls OwnCollection("UserAccesS", factory) and then Clear(). The accessors cast OwnedCollection(0) back to UserAccesS, and SetOwnedCollection(0, ...) stores it. That index only works because this is the first registration. A second child or a reordering would break it silently. UserFields also carries default initializers that duplicate what Clear() probably sets from the table.

My plan is to turn the static accessor into a Describe(FieldTable&) hook. The base can then build and cache the table once, and probably run Clear() on construction, so the constructor can be defaulted. Once the base is clearing, I drop the member initializers so the table is the single source of default values. The child collection becomes a typed ChildSlot member bound to *this under the name "UserAccesS". The getter and setter then no longer need a cast or an index. The same change applies to Medic, Spital, UserAcces, SpitalFiltrat1 and SectieFiltrat, along with their .cpp files. Tests should check that a freshly constructed User has the cleared values, including HasStoredPassword false and the id defaults. They should also check that UserAccesS() returns a collection and that Set/Get round-trips it.